AppModel's preferences store goes by "defaults", both as the accessor name and as the member name. That name reads like a leftover from a different platform's settings API and does not match the Preferences type it returns. It should be called preferences everywhere, so the code reads consistently.

Right now the header exposes `Preferences &defaults()` and stores a `std::unique_ptr<Preferences> m_defaults`. The constructor fills that member from `services.preferences` or builds a `SettingsPreferences` for the standard or mock suite. The implementation files call `m_defaults->value`, `setValue` and `remove` for the keep-running, CLI path override and menu-bar keys. The type, the `Services::preferences` field and `SettingsPreferences` all say "preferences", so the odd one out is the member and its accessor. I'll rename both to `preferences()` and `m_preferences` rather than adding an alias, because a second name for the same thing would only keep the confusion going.

This is a pure rename with no change in behaviour. Every `m_defaults` use in the implementation files changes with it. While I'm in there, I'll also turn the `// MARK:` section comments into plain `// ----` separators. Any outside callers of `defaults()` probably exist in views or tests and still need a look, since they will stop compiling. Existing tests should pass unchanged. No new test is needed beyond a clean build.